The code that seeds a private LibreOffice profile, so that a headless instance skips its first-run checks (extension compatibility, "what's new", tip of the day), exists twice: once in the test helper's `LibreOffice::Semina` and once inside the LibreOffice engine module. The two copies already differ in small ways and can drift further. One implementation should be shared by the program's spreadsheet engine and the tests, so that a test-started instance and a program-started instance get the same profile. The helper's seeding behaviour itself should stay the same.

In this helper, `Semina` finds the program folder with `lo_detail::CartellaProgramma`, which probes two fixed install paths. It reads `buildid` from `versionrc` and `ProductKey` from `bootstraprc` through the local `ValoreRc`, and takes the text after the last space as the version. It then writes `user/registrymodifications.xcu` with five fuse items. The engine module does the same in its own `SeminaProfilo`, with `VANTIX_LO_PROGRAM` as the program folder, and only when the file does not exist yet. That is two copies of one piece of LibreOffice knowledge.

I am moving the logic into the spreadsheet engine as `MotoreFoglio::SeminaProfiloLibreOffice(profilo, programma)`, declared in its header. The program folder is a parameter, so each caller keeps its own way of finding it: the helper keeps `CartellaProgramma`, and the engine uses `VANTIX_LO_PROGRAM`. `Semina` becomes a single call, and the local `ValoreRc` goes because nothing else in this helper uses it. In the engine, `CaricaLibreOffice` seeds `CartellaSessione()/libreoffice` before it calls the module's factory. `MotoreLO::Avvia` stops seeding and relies on that profile. The engine therefore now rewrites the profile on every load, not only when the file is missing; that may be worth a second look.

The edge cases carry over unchanged. If neither probed folder holds `versionrc`, `CartellaProgramma` returns an empty path, the reads find nothing, and the values come out empty. With an empty `ProductKey`, `find_last_of` gives npos, npos+1 wraps to 0, and the version is empty rather than a crash. The helper now includes `spreadsheet/motore_foglio.h`, so the test target probably has to link the spreadsheet library; I still need to check the build files for that.

A test should pin down that a seeded profile holds the build id and the bare version number. It should also show that an instance started on that profile, whether by the helper or through the engine, comes up without the first-run prompts. A full UI session that drives the engine's workbooks end to end exercises the engine path.